The question dialog (CMyQuestionDlg) and the chat content dialog each carry their own copy of the same scrolling code: a thin scrollbar, scroll offset, content and view heights, resize handling and scroll messages. Both should share one scrolled-lines behaviour, so a fix in one place covers both dialogs.

Today CMyQuestionDlg derives from CDialogEx. It holds a CMyScrollWnd plus m_nScrollOffset, m_nContentHeight and m_nViewHeight, and overrides OnSize and WindowProc. CChatContentDlg holds the same members. Its OnSize puts the 5-pixel bar at the right edge and shows or hides it depending on whether content is taller than the client; when hidden, the offset resets to 0. Its WindowProc handles WM_SCROLL_CONTENT, either stepping the bar or clamping the offset to content minus view, and handles WM_SCROLL_CONTENT + 1 by setting the offset directly. Keeping two copies of this invites drift, so I move it into a common base, CScrolledLinesDlg. Both dialogs derive from it and lose these members and overrides. OnPaint then just reports its measured content height and client height through SetContentHeight. I prefer this to a helper object because the behaviour hooks OnSize and WindowProc, which a base class overrides naturally.

The CMyQuestionDlg constructor and OnPaint in its source file must change the same way: the constructor passes its dialog ID to the new base, and the end of OnPaint calls SetContentHeight. The base still needs a look to confirm it keeps the same rules: the early return when content fits, the clamp, and the lParam == 1 step path. A test should check that the offset stays within 0 and content minus view, and that it resets when a resize lets the whole content fit.